When a popup menu is dismissed without picking an item (Escape or a click elsewhere), our TrackPopupMenu reports failure if TPM_RETURNCMD is not set. Windows returns nonzero in that case, because the menu was shown. Callers that check the result can wrongly treat a plain dismissal as an error. A dismissed menu should report success, return 0 under TPM_RETURNCMD, and never send a command.

The right-click popup test currently expects TrackPopupMenu to return FALSE when the popup answer is 0 and no flags are passed. That bakes in the wrong reading of the return value. Without TPM_RETURNCMD, Win32's result only says whether the menu could be shown, not whether an item was chosen. The implementation probably returns the chosen id, or whether there is one, in both modes, so it needs a look so that the non-RETURNCMD path returns TRUE once the menu has been shown. Under TPM_RETURNCMD a dismissal must still return 0.

The test should check both cases with a dismissal answer of 0: TRUE with no flags, and 0 with TPM_RETURNCMD. After pumping, g_commands must still hold one entry, so a dismissal posts no WM_COMMAND. The main-window context-menu path also needs a test: a dismissed menu there should run nothing and show no message box.